Every new ray zero set of many words is zeroed in full when it is built, though most of its words stay zero. The bits it actually sets are few, so that full clearing costs a lot across the thousands of rays in each step. Zero sets should be able to start from storage that is already known to be all zero. The result must stay correct, and memory kept for reuse must still be releasable.

Right now FreeListPool::take pops a block from this thread's list for that word count, or refills the list from the depot, or else falls back to Heap::allocate. A caller cannot tell which of these it got, so it has to treat every block as garbage and memset it. I want a second pool whose blocks are given back all zero. For that, the caller has to know when the pool had a kept block, because a fresh heap block carries no such promise. So I'll split the list-popping part out of take into a static takeKept that returns null when words exceeds LARGEST, when tState is GONE, or when neither the local list nor the depot has a block. take then just calls takeKept and falls back to the heap. A caller like BitList::cleared can fall back to BitList(n) itself, which does the memset.

One edge to handle is the first word of a kept block, which holds the free-list link. That word is no longer zero, so whoever takes from a cleared pool has to reset word 0. On the BitList side, releasePooled needs to drain the cleared pool as well. The ray destructor has to zero only the words where its rows lie before giving the words back. A test should give back several lists and then check that cleared(n) returns those same arrays, all zero, word 0 included. It should also check that inline lists are left untouched.